From Python, full-text fields can be registered with `enable_fulltext`, but the only way to use them is a `textMatches` filter inside a query, which returns no relevance ranking. There is also no way to find the nodes whose numeric-list property is closest to a given vector. I want Python methods `search_text` and `nearest` that return ranked (key, score) results for one label. This would make full-text registration and stored embeddings useful without writing queries.

This file holds the Python docstrings under `tervane::py::docs`, in the form that `PyMethodDef` expects: a "name($self, ...)\n--\n\n" signature line, then a summary. The method table already points at `docs::search_text` and `docs::nearest` for the new `db_search_text` and `db_nearest` bindings, so both strings have to exist here. They should describe what `GraphDb` now guarantees. For `search_text`, a node is returned exactly when `textMatches(n.field, query)` holds for it. Results are ranked by BM25 over the positive terms only, best first, with ties broken by key. An unregistered field raises `RuntimeError`, and the message names the `enable_fulltext` call that fixes it. I'll state k1 = 1.2 and b = 0.75, but I still need to check those against `Bm25`.

For `nearest`, only nodes whose field is a numeric list of the same length as `vector` are scored, and zero-length vectors are skipped. The C++ comment says an empty or all-zero query vector gives a QueryError, and I should check how the binding surfaces that error. The scan is always exact today. I'm keeping `exact=False` in the signature so that an index can be added later without an API break. Tests should check result order, tie-breaking by key, the `limit` and `k` caps, the error text for an unregistered field, and that nodes with vectors of the wrong length are left out.